Authoring mistakes in unit definitions go unnoticed today. If an action names an animation the unit's skeleton does not have, such as a typo like 'atack', the unit just fails to animate and nothing says why. A unit type with neither actions nor parts, or a fighter with no actions, also loads without a word. Authors should get one clear line for each such slip, giving the file and line, the type and what is wrong. It must be told once, not per unit or per frame. Animations brought in by linked skeleton files, and idle-by-design types like pick-ups, blockers and the preview, must not be flagged.

Today `CGAUnitModel::PlayAnimation` returns nothing. It returns early when there is no master entity. When there is one, it walks `m_States` and enables the state whose name matches. If no state matches, it falls off the end. A caller cannot tell "played" from "no such animation", so there is nowhere to hang a report. The unit simply stands still, and an author chasing a misspelled animation name gets no clue.

The answer depends on when the question is asked. Before the model is built there is no entity, so the model cannot judge anything. Even after the body exists, skeleton files listed under `SkeletonFiles` may still be in `m_PendingSkeletons`, waiting to be merged. An animation like 'cheer' that comes from `unit_extra.skeleton` is then missing only for now. So I make `PlayAnimation` return a bool. It returns true when there is no entity yet, true when a state matched, and `!m_PendingSkeletons.empty()` when nothing matched. False then means only one thing: the model is built, every linked skeleton is merged, and the name is still absent. I considered checking action names against skeletons at load time instead. That would mean loading meshes and skeletons just to validate, and it runs against the lazy building the model already does. Asking at play time, with the model saying whether it can answer yet, avoids both.

The caller, probably the unit's action playback, has to act on a false result. It then reports against the type, not the unit, and remembers each type and animation pair it has already told about. Three units replaying 'attack' over forty frames must give one line. That line reads "mime.unt line 1: <Unit> 'mime': its action 'attack' names the animation 'atack', which its skeleton does not have". It needs the .unt file and line of the `<Unit>` element, so the type record probably has to keep where it came from. Other callers of `PlayAnimation` still need a look, so the new return value is handled or knowingly ignored. The unit itself must keep running; reporting must not kill it.

The second slip is structural and belongs at load time. A type with neither actions nor parts shows nothing and does nothing, whatever its role. A type with parts but no actions is fine for pick-ups (type 6), blockers (type 4) and the preview (type 8). It is a slip when unit.xml makes it a fighter (type 2). That check needs both the .unt definition and the unit.xml row, so the message cites both locations. A blank pick-up should be told once, as having nothing at all, and not again as lacking actions. `LoadUnitInfo` can run twice when a second player loads, so the loader also has to remember what it already reported.

The edge cases follow from this. A play request on the first frame, before the body exists, must not report. Neither must a request while a linked skeleton is still pending, even once the body is up. Alternating 'ready' and 'attack' must not double up the 'atack' line. The animation from the linked file must never appear at all.

The tests pin down each of these points. In the first test, three units ask for 'ready' every frame and for 'attack' every other frame, from spawn until long after. The test checks that the entity exists and the pending list is empty, and that every unit is still live. It then checks for exactly one line mentioning 'atack' and exactly one line mentioning "animation" at all. In the second test, five types are loaded twice. It checks one line each for 'blank' and 'statue', and none for 'penny', 'rock' or 'ghost'. It also spawns a statue to show that a reported type still plays.